When the NMEA sniffer is inside a sentence's body and a read of 16 to 32 bytes holds the end of that sentence, the quiet-read fast path gives up. The whole read then goes to the general per-byte NMEA scan. Most sentences end inside such a read, so the common case of finishing a sentence is also the slow one. Finishing a sentence in a read of that size should be about as cheap as passing body text through, with the same frames, checksum results and sniffer states as today. The other sniffers' handling of the read must not change.

Today `scanQuiet` calls `heldIn<C>` to load the read's first and last sixteen bytes and compute a mask for every class in C up front: '$', the NMEA stops (control bytes and '*'), and '['. It pays for all three even when the sniffers' states need none of them. When the NMEA sniffer is in Body and `nmeaStop` is set, the read falls to `Quiet::AllButNmea` and then `scanNmeaAlone`. That is exactly the read that closes a sentence with '*', two hex digits and often the next '$', so the usual end of every sentence takes the slow path.

I will turn `Held` into the two pieces plus lazy queries: `holds(c)` and a body test. Each class is computed only when a sniffer's state asks for it. The '[' test is then needed only if some other sniffer is idle. Framing sniffers need only `wholeFits(n)`.

For the body test I use "any byte below '+'", which is one lane-wise min of the two pieces, a min against '*' and one compare. That replaces the separate control and '*' tests. It is looser, because ' ' through ')' also trip it. Those bytes are rare in a body, so the new path must still treat a read with no real stop as plain body text, store it and move on.

I will read each other sniffer's `framing()` once, before any store, and do their share inline instead of through `takeQuiet`. Stores into `buf_` may alias the sniffers' fields for the compiler, so reading the flags first avoids reloading them.

A read whose only trouble is a stop gets a new outcome, `AllButNmeaBody`, and a new `scanNmeaBody<Kinds, N>`. `scanKnown` calls it with N = 32 when the read is 32 bytes long, so the second piece's offset is a constant, and with N = 0 otherwise. It builds a 64-bit stop mask from both pieces shifted by `back = n - 16` and takes the first stop. Four cases follow:
- No stop and the length fits: store the read as body.
- No stop but the body would be too long, or the first stop is not '*', or the '*' lands at or past `kNmeaMaxUpToStar`: hand the read to `scanNmeaAlone` before anything is touched.
- The checksum runs off the end: store the read and enter Checksum1 or Checksum2, first rejecting a bad hex digit when one is present.
- Otherwise: check both hex digits and find the next '$' after the checksum, which must pass `startsCleanly`. Then checksum the held bytes with `heldSum` and xor in the read's lanes before the star. Store the read, complete or drop the frame, and either start the next sentence with `takeStart` or go idle.

Without SSE2 the function just calls `scanNmeaAlone`, and `Held` falls back to `memchr` and `find_if` on the pointer.

The fiddly part is the xor of the read's own bytes. When n < 32 the pieces overlap, and lanes counted in both would cancel. So the second piece is masked to lanes below the star, less the first `16 - back` lanes, which the first piece already holds. For N = 32 there is no overlap and that mask is skipped. A sliding 64-byte 0xFF/0 table serves as `keepBelow(at)` for `at` from -16 to 32, and the star's offset relative to `back` can be negative, which is within that range. The frame length is `len + star + 4`, and the byte after the checksum is zeroed before `complete`. A set `*stop` after the sink returns before the other sniffers take the read. That should be checked against what `scanNmeaAlone` does.

The header needs the new enum value and the declaration of `scanNmeaBody`. Tests should run sentences ending at every star offset in reads of 16, 17, 31 and 32 bytes, and compare frames and final states with byte-by-byte feeding. They should also cover:
- checksums split one or two bytes past the read's end;
- bad hex digits and wrong sums, which must drop the sentence;
- a following '$' that does and does not start cleanly;
- bodies holding ' ' or ')';
- a '[' in the read while another sniffer is idle or framing.